Several source files no longer match what the project's code formatter produces at its current line-width setting. Long lines in tests and benchmark code, such as QVERIFY2 failure messages and range-for headers, run past the limit. The whole tree should match the formatter's output so that a format check passes and formatting noise stays out of real reviews. No behaviour should change.

In this test file a few statements are single long lines. Two QVERIFY2 calls build their failure message with qPrintable and chained QStringLiteral(...).arg(...) calls on one line. The one in focusedPictureShowsIt iterates over an initializer list of picGems and picTC cast to QWidget* and puts it all in one for header. The same kind of long line appears across the project: qFatal in Look::Apply, the QImageReader in ImageList::ListImages, printf calls in the bench helpers, and long string literals. The cause is probably a narrower column limit in the formatter configuration, which the existing code predates. So this is a pure reformat.

I will rerun the formatter over every file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would just rewrite them. The formatter chooses the breaks: it breaks after qPrintable(, puts each .arg on its own line where the chain does not fit, and breaks the for header after the colon. Some results look odd, such as an enum split one value per line, or an empty brace initializer on a stat struct spread over two lines. I accept those rather than fight the tool. String literals stay byte-for-byte the same; only their wrapping moves. The expressions, comparisons, QPoint values and focus reasons do not change. The tests should pass as before, and the formatter's dry-run check should report nothing.